The service can now ask the analyzer's photosensitivity check for the broadcast rule as well as WCAG, but it only knows how to read the WCAG document. A broadcast document names its rule, can give the verdicts "pass_with_warning" and "extended_fail", and counts warning and extended windows that WCAG has no bands for. The service should read either kind into a verdict it can store, list and show, including how many windows failed and, for broadcast, how many warned or were extended. A document it cannot read fully should mean no verdict, so the job fails instead of showing something wrong.

Today a job's photosensitivity verdict holds three things: the verdict word, the general most-per-second and the red most-per-second. Other parts of the service, such as the stored jobs and the API handlers' tests, already build it with those three values. That was enough for WCAG, whose document has "verdict", "version", and "general" and "red" counts with "max_per_second" and "failing_windows". The broadcast rule adds a top-level "rule" and, in each count, "warning_windows" and "extended_windows". The job document is starting to show the rule and the limit, and the summary line is turning underscores into spaces, so it can read "pass with warning". None of that helps unless the reader understands broadcast documents.

I am widening the verdict to six fields: the verdict, the two maxima, the warning and extended window counts, and the failing window count. The warning and extended counts are optional. A WCAG verdict leaves them empty rather than setting them to zero, so "this rule has no such band" stays different from "no windows in that band". The failing count is the sum of the general and red failing windows. I count bands across both colours because the job needs one figure per band, not a breakdown. Every place that builds a verdict now has to give six values. The store tests and handler tests need that update, and the store has to persist the new fields and return them in lists.

The reader has to be strict, because anything it lets through becomes a job verdict. If "rule" is missing, the document is WCAG, and only WCAG's verdicts are allowed. "pass_with_warning" in a WCAG document is a contradiction, so the reader gives no verdict. If "rule" names something the service does not know, there is no verdict. If the rule is "broadcast" but either colour lacks a band, there is no verdict, since a count taken from a partial document would be wrong. Text that is not JSON gives no verdict either. In each of these cases the job fails rather than showing a guess. I am choosing that over quietly falling back to WCAG, because a fallback would hide a mismatch between what the job asked for and what the analyzer wrote.

For the tests I am not hand-writing JSON strings. I want a small builder that writes the check's document in the analyzer's shape, cut down to the fields the service reads, with or without a rule. The bands are added only when a rule is given. Building it this way keeps every case the same shape. The missing-band case then comes from erasing one key, red's "warning_windows", from a broadcast document, instead of from a near-copy that could drift.

The table test should pin down several things. A WCAG fail carries empty warning and extended counts and a failing count of 2, one window from each colour. A broadcast "extended_fail" and a broadcast "pass_with_warning" each carry warning 2, extended 1 and failing 2, which shows the failing windows are summed across colours. Each of the four rejection cases has to give no verdict. Each case gets a scoped trace, so a failure names the case that broke.